Opening a file for reading or for read-write does not check what the name refers to. If it is a FIFO, the open hangs until some writer appears, which may be never. That happens, for example, when a session file is loaded from a pipe. A folder or device is not refused up front either. Such opens should fail at once with a clear "not a regular file" error (22). Separately, a save that is killed partway leaves its temporary sibling file behind for good. The next save of the same file should remove those leftovers, but never a temporary file that another save is still writing.

Today `OpenLocked` simply calls `open` with the caller's flags plus `O_CLOEXEC`, then takes a non-blocking exclusive `flock`. Nothing checks the file type. Opening a FIFO with `O_RDONLY` blocks in the kernel until a writer connects. A folder opened read-only succeeds, and the failure only surfaces later, on a read. `CreateBeside` makes the temporary name with `O_EXCL | O_NOFOLLOW` and a `.tmp` plus hex suffix, but it takes no lock. Once a writer dies, nothing can tell its file apart from one still in use, so leftovers pile up.

For the FIFO I open with `O_NONBLOCK` so the open itself cannot wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with a new `kNotAFile`, set to 22 to match EINVAL. A `stat` before the open would be the obvious alternative, but the name can change between the check and the open, and the blocking open would still hang. Checking the descriptor I actually hold avoids both problems. After the check I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave exactly as before. A failure there is handled on the same path as a failed `flock`. A folder opened for read-write still fails inside `open` with its own error, which is fine.

For the leftovers, I need a marker of whether a save is still alive that a killed process gives up by itself. A `flock` on the temporary file does exactly that. `CreateBeside` now locks its new file right after creating it. A cleaner tries the same non-blocking lock and removes only the names it manages to lock. This depends on flock locks belonging to the open file description. A cleaner in the same process, such as our own cleanup pass, therefore cannot take the lock on a file we already hold, so our own file survives.

Races are the hard part. A cleaner can open and lock a just-created file before its creator does. The creator's `flock` then fails, or the creator gets the lock after the name is already gone. So, once it holds the lock, the creator compares the name's `stat` with its descriptor through a shared `SameFile` helper and moves to the next attempt on any mismatch. The cleaner applies the same care. It opens with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO matching the pattern is neither followed nor waited on. After locking, it re-checks the name with `fstatat(AT_SYMLINK_NOFOLLOW)`, requires a regular file, and requires the same device and inode before `unlinkat`. It works relative to the folder descriptor through `fdopendir`. A name matches only when it is the target's base name plus the shared `kTempSuffix` plus exactly six characters, so another file's leftovers are not touched. The whole pass is best effort and returns nothing.

I run the cleanup from `CreateBeside` only after our own file is locked. I also expose `RemoveAbandonedTemps` in the header with a note, and document `kNotAFile` and the new locking behaviour beside `OpenExisting`, `OpenAlways` and `CreateBeside`. The write path through `XFile` and the session loader probably needs no change. I should still confirm that they pass the error code through rather than remapping it.

The tests should cover a FIFO and a folder in both read and read-write modes. A helper thread opens the FIFO for writing after a delay and records whether it found a reader, which catches an open that waited. The FIFO case should report code 22. The cleanup test needs a stale sibling of the target, another file's stale sibling, and a second save of the same target still open. After the new save commits, only the stale sibling is gone. The running save must still be able to commit afterwards, and the entry count should drop back once it does. A session-load test should confirm that loading from a FIFO or a folder fails at once.